The shared-strings type that the XLSX importer uses for its string pool has a name and header that no longer fit what it is, since it is a lookup table and not a reader. Rename it consistently in the worksheet input and the importer so the code says what the object actually is, with no change in behaviour.

WorksheetInput holds a reference to a SharedStrings object, and the comment on it says its pool ids are filled in as cells use them. The importer owns the instance as strings_, next to the zip reader and the formats list. The header is still called shared_strings_reader.h, which suggests a parser. But what the worksheet code uses is a table indexed by shared-string number that holds pool ids and is filled in lazily. So the type name and the header name both mislead. I am renaming the type to SharedStringTable and the header to shared_string_table.h. A typedef alias or a forwarding header would keep the old name in circulation, so I am not using either.

Every include of the old header and every use of the type has to move together: this struct, the importer member, and probably the header itself and its implementation file, which I still need to check. The member names, the `strings` reference and the comment stay the same. This is a pure rename, so no new test is needed. The existing import tests should build and pass unchanged, and a stale include will show up as a compile error.